AppCore exposes the Total Commander location as a loose set of separate getters and setters for the directory, ini file, executable and window title. That scatters one concept over many accessors. The location should be handled as a single value. This file's JSON update-list printer should read its "totalCommander" object from it, and the output must stay exactly the same.

Right now PrintUpdateListJson builds the "totalCommander" JSON object from three separate AppCore calls: TCDir() with its trailing slash stripped, TCIniFile() and TCExeFile(). AppCore is being reshaped to hold these fields in one TcLocation, reached through tc(). The window title and the three paths stay together there, and only setTcExeFile remains as a mutator. Once the old getters are gone, this function no longer compiles, so it has to read tc().dir, tc().iniFile and tc().exeFile instead. I am not keeping forwarding wrappers for the old names, because that would leave two ways to ask the same question, and the locate command and installer context are switching over too.

The keys "dir", "ini" and "exe" stay as they are. WithoutTrailingSlash still applies to the directory, so the JSON shape is unchanged for scripts that consume it. If an ini or exe was never found, the value is probably still an empty string, just as before. The AppCore test now checks the tc() fields, and I'd like a JSON output test to confirm the totalCommander object still carries the same three values.